The short-modulus exponentiation loop in nres_powmod and nres_powmod2 re-decides its kernel on every square and product, and it copies each result into the output. On processors with BMI2/ADX, the loop should use the fixed-length Montgomery kernels, chosen once for the modulus length, so that modular exponentiation runs faster.

Today monty_words_multiply calls monty_square_vv for squares. For products it chooses between monty_product_vv and a separate multiply followed by reduce_words, based on monty_ifma_in_use and monty_fused_max, and it makes that choice on every call. It then subtracts n into out or memcpys the result into out. The fixed-length sqr_fixed, mul_fixed and reduce_fixed exist per limb count, but the words path never reaches them as one kernel. I would rather resolve the kernel once per k than put the ADX check inside each step. So the kernels header gets monty_square_for and monty_product_for. The square lookup falls back to monty_square_vv. The product lookup returns null so that the caller keeps its existing choice.

Removing the copy means results stay in two alternating reduce-area buffers, and the caller must not pass an input that lives in the buffer being written next. Test that powmod matches nres_modmult with ADX selection on and off, across the k that the fixed sets cover and outside it.